Under Mantel correlation, the phylogenetic criteria still report values built on the trait distance T when T's distance matrix defines fewer than 3 pairs. This happens, for example, when a community subset leaves only two defined pairs. Those correlations are not meaningful, so every value on T should be reported as not computable (NaN) in that case. Values on P, X and E alone should keep their results.

In PhylogeneticSignalCriterion, rPT, rXT and rPXT are set to kNoT only when the subset does not form T. In NicheConservationCriterion, formsT comes from T_->FormsT(subset) alone, and rPT, rTE and everything derived from them follow it. So when DT defines only two pairs, both criteria compute correlations over too few pairs and print numbers that should be NA. The fix is to extend the existing "no T" path, using T_->TooFewPairs(), instead of adding a separate NaN branch. Everything downstream already treats kNoT as not computable.

The signal criterion gates on ctx.Mantel(), as the problem states. The niche criterion's formsT line has no Mantel check, so I should confirm that TooFewPairs() is meaningful outside Mantel there. rPX must stay finite because X defines its own three pairs. A test with the two-pair fixture, subset "q1 q2" and kMantel should run criteria 11 to 15. It should assert NaN at the indices on T: 0, 2 and 3 for signal, and the listed indices for niche. It should also assert that v[1], ro(PX), is not NaN.